Saving a statement into the history holds the write lock while every line is copied one at a time, so a large statement keeps the other program waiting. The copy should keep its values and the grid's order, while the lock is held only briefly.

Today saveScratchStatement reads the lines through a query of linesSql, holding no lock. Inside the write transaction it then inserts them one by one into x_cwmxb_bak with a prepared insert. StoredDayColumn turns each stored day into a valid day or Null. So the write transaction lasts as long as the per-line loop. My plan is to do the ordering and value conversion before taking the lock. I number the row ids of x_cwmxb in linesSql's "order by" in a temporary table on this connection. I stage the lines there without their sort date, with the conversions written as SQL. The transaction then only copies the staged rows in one statement. Sorting ids alone is also cheaper than sorting whole lines. The header comment needs rewording to say the lines are staged and then copied, and StatementBuilder probably moves to the same staging helper.

The SQL has to write exactly what the line copy wrote. Texts stay text and Null becomes the empty text. A day keeps only its yyyy-MM-dd part and becomes Null when it is no calendar day: 30 February, year 0000, a month without its leading 0, or empty. Amounts become reals: a whole 3 becomes 3.0, a non-number becomes 0.0, and Null stays Null. Tests should cover each of these cases. They should also check that saved lines take ids after rows the other program inserts during the save and keep their order. Finally, no staged table should be left on the connection, including when the save is refused.